The scene-drawing entry point still takes a window handle that it never uses, so every caller (the saver, the browser dialog, the web build, the benchmark and the tests) has to pass nullptr. The dialog's typed-number check also keeps its own copy of the highest image number. Both should go, so callers stay simple and there is one upper limit.

Today `GenerateScene(void*, int&, const ControlWord*)` ignores its first argument. The header says as much ("it is not used"), and every call site passes nullptr. I want to drop that parameter everywhere and rewrite the header comment to explain the parameters that matter: -1 means a number taken from the clock and written back, and control can stop the drawing or reseed it between steps. In this file, `DrawBrowserPicture` just calls the two-argument form. The other callers need the same edit: `RenderPicture`, the benchmark, the wasm export, `RenderAndWrite`, `RenderLoop::Generate`, `RenderUpTo`, the render-loop test and the scene-driver tests. Since the signature changes, the compiler will catch any caller I miss.

`DecideTypedDraw` rejects a typed number that is below 0 or above a file-local `kHighestImageNumber` (32767). That duplicates the limit the random/seed code probably already defines. So I'll include core/random.h and compare against the shared `kMaxImageNumber`, keeping the strict `>` so the top number itself stays accepted. I still need to confirm that constant's value really is 32767, the range the wasm comment documents. A test should pin that 32767 draws, 32768 and -1 are rejected, and typing the shown number keeps the picture.